The browser entry point and the console run each carry their own copy of the compute-and-render steps. These are running the simulation, noting a search that found no best set, rendering the eight reports, and building the export with its left-out-values note. The two copies can drift apart. Both paths should produce the same report and export texts and the same console notes from one shared piece of code.

Today compute_and_append reads the seed from RunOptions and calls run_simulation. It says a note when the MV or distance search chose no set, and it turns render_reports into AppendedText sections. When an export name is given, it builds ExportData, notes the exact values left out, and renders the export files, then appends everything. run_in_browser repeats all of that inline, using request.seed and request.export_name, and pushes into its outcome instead of appending. I want one function that takes the study, an explicit seed and the export name, and returns the report texts and export texts without touching the file system. That way, the console run and the browser both call it.

Taking the seed as a plain value, not RunOptions, matters because the browser has no read_seed. The notes stay inside the function, so both callers keep saying them in the same order. The header needs the vector include and the study_dialogue include for Study. The browser file can drop its simulation and report includes. A test should check that the browser outcome matches the appended texts for the same seed, with and without an export.